When a drawing is saved while its slices layer is the active layer, reopening the file should bring it back the same way: the slices layer active and visible. The active slices layer is never meant to be hidden, so a reopened document should never show it hidden or hand the active role to another layer. This keeps the user where they left off, and keeps the slices palette consistent.

The slices layer's visibility already round-trips through the package. The EveryEntryRoundTrips test ends with the slices layer not visible, so hidden is a state that can be written and read back. What I need to pin down is how that fits with the active layer. Setting the slices layer active shows it. On open, though, I'm not sure the active layer is restored, or that a stored visibility is applied after activation rather than before. If the order is wrong, the reopened document would have its active slices layer hidden, which breaks the rule that the active slices layer is always shown. I still need to read the load path to see which of these happens. If a saved file ever records the slices layer as both active and hidden, the right outcome is active and shown.

The test builds the rich document and makes the slices layer active, confirming that this shows it. It then saves, closes and reopens. It asserts that the reopened drawing's activeLayer is its slices layer and that the layer is visible. At the end it makes the first PWObjectDrawingLayer active again. An active slices layer brings up its own palette in place of the main one, so this probably stops that shared state from leaking into later tests.